The holy-day report and the month-start list exist only as printed text. The window, and anything else that wants the stated days, such as a calendar view or an export, has to parse the report to get them. I want the days each report states, with their dates, certainty and month context, available as structured data. Producing that data must not change the report text.

Today the Engine holds the ephemeris state and an OutputWriter, and WriteDayAndDate and WriteDate turn st.PrintJD into text. The JD that was printed is never kept anywhere. So a caller that wants to know which day "Abib 1 is" named can only read the words back. My plan is to give Engine an optional listener, a DayRecorder pointer that defaults to null, which the calendar code notifies as it states each day. WriteDate will store st.PrintJD in lastDateWrittenJD_ before it formats the date, and LastDateWrittenJD() will expose that value, starting at 0. That makes the recorded JD exactly the one the text shows. When EveningFlag is "Y", it is the PrintJD + 1 that was written, not PrintJD. I am not recomputing the date at each call site.

I chose a hook over a second parallel computation because the report logic is intricate. Duplicating it would let the data and the text drift apart. The recorder only listens, and with a null pointer nothing changes, so the text stays the same. The holy-days code will wrap the recorder so every notification is guarded by the null check. The window will keep whatever run it currently shows. Tests should check that the report text is identical with and without a recorder. They should also check that each recorded day's JD matches the printed date, including in the evening-flag case.